The File menu has no way to open a whole site for editing. Today a user can open only single pages, or import one from the web. Users want a File menu entry, with its own keyboard shortcut, that picks a site folder and opens it in a site editor. This lets them review and change many pages' titles together.

The menu table kRows builds the File menu from rows. Each row holds an object name, a translatable label, a shortcut and a MainMenu member to fill. The File rows run New, Open, "Import From &Web" on Ctrl+W, then Close. I'm adding a row named mnuFileOpenSite, labelled "Open Sit&e..." on Ctrl+Shift+E, and placing it after the web import so the opening commands stay together. The ellipsis is there because a folder dialog follows. I chose the mnemonic E and the shortcut to avoid clashing with existing ones, but the rest of the menu still needs checking for duplicates.

The row needs a fileOpenSite pointer in MainMenu. MainWindow has to connect it to an openSite slot that reuses a single editor and beeps if the user cancels. DesktopServices needs a chooseFolder method. A test should trigger the action by its object name and confirm that an editor opens for the chosen folder.